Creating a form on the Qt desktop backend touches the form before it is fully built. The backend makes the form's peer while the form's constructor is still running. At that moment it already treats the object as a complete form and reads form-only settings from it, such as the window flags derived from the border style. That read sees values that are not set yet and is undefined behaviour. It can give wrong window flags or trip sanitizers. Making a form's peer should only hold on to the form, and it should read form settings once the form exists.

Today `DesktopBackend::CreatePeer` sees a control whose `Kind()` is `Form` and downcasts it with `static_cast<platform::Form&>` before handing it to `FormPeer`. `FormPeer` stores a `platform::Form&`, builds a `FormWindow` that keeps a `platform::Form*`, and then calls `ApplyFlags()` in its constructor. `ApplyFlags` calls `FlagsOf(form_)`, which reads the border style and other form settings. The peer is created while the form's constructor is still running, probably from the `Control` base part, so the `Form` part of the object does not exist yet. The downcast names an object that is only partly built, and `ApplyFlags` reads members that have not been initialised.

The fix has two parts. First, nothing may read form state during construction. Second, the types should not claim a `Form` exists before one does. I want `FormPeer` and `FormWindow` to take and store a `platform::Control&` / `platform::Control*`. The only place they treat it as a form is at the point of reading, which happens only in event handlers and `Changed` callbacks after construction has finished. In the peer that is a small `Model()` accessor that does the `static_cast` to `Form&`. In the window it is the existing `Form()` accessor, which now does the cast too. `closeEvent` and `changeEvent` go through `Form()` instead of the raw member. `Changed`, `ApplyGeometry`, `ApplyState` and `ApplyVisible` go through `Model()`. Since `CreatePeer` no longer casts, it just passes the control on.

I could keep the `Form&` parameter and only drop the early `ApplyFlags()` call. That would still form a reference to a `Form` whose constructor has not run, and the next person to add a read in the constructor would bring the bug back. Keeping the stored type as `Control` and casting late makes the rule visible in the code. I'll put a short comment on the header saying both objects are made while the form's constructor runs and must only read the form later. The constructor still calls `form.Name()` to set the object name. That is a `Control` method, so it stays on the base part. I still need to check that the name is already set at that point.

Dropping `ApplyFlags()` from the constructor means the window's flags are not set until later. That is fine, because `ApplyVisible` calls `ApplyFlags()` and `ApplyGeometry()` before it shows the window. A hidden window's flags don't matter, and property changes that affect flags presumably still reach `ApplyFlags` through `Changed`. `Detach()` sets the pointer to null. A `static_cast` of a null `Control*` yields a null `Form*`, and `closeEvent` checks `form_` before it dispatches. I should also confirm that `changeEvent` doesn't dereference a detached form.

The backend call site is not forced to change by the new signature, since a `Form&` still binds to a `Control&`; it changes only to drop the cast. Separately, the scheduler driver's `Pump`/`CatchUp` split is changing alongside this, so timers that are due are fired by the wake-up rather than by catch-up just before an event is handled. That doesn't touch the form peer itself.

A test should build a form with a non-default border style under a sanitizer and check that no uninitialised read is reported while it is being constructed. It should then show the form and check that the Qt window flags match what `FlagsOf` gives for that style on first show. It should also check that closing and minimising the window still dispatch `Close` and `SystemCommand(Minimize)` to the form, and that after `Detach` a close event dispatches nothing.